The lock-step whole-load test still depends on the POSIX pseudo-terminal test helpers and on the scripted loader. It uses the loader only to build frames, yet must hand it a device path. The simulator is moving to a line that also works on Windows, so this test should build and run without those pieces. It should still drive a full load frame by frame against the simulator.

Today `TLockStepDriver` takes the port, the image and the slave path. It keeps a `TScriptedLoader` member, `frames_`, only so `SendNext` can call `frames_.Frame(next_++)`. The path goes to the loader but plays no part in building the bytes. The file also includes `PtyTestSupport.h`, which probably pulls in POSIX terminal code just as `TBootLoaderSim` is hiding its pseudo-terminal or named pipe behind `TSimLine`. That leaves this test as a leftover tie to one platform, and to a loader object it barely uses.

I could build the frames inside the test, but that would copy the framing rules, and the driver and the device could drift apart. Instead the driver will keep a `const TImage&` and ask `TBootLoaderSim::ExpectedFrameBytes(image_, next_++)` for each frame. Then the bytes sent are the ones the simulator expects, and the path parameter goes away. The reference requires the image to outlive the driver; in `WholeLoad` the image is created before the driver, which I believe holds, but the declaration order is worth confirming. The event loop that `loop.Until` uses should come from `MainLoop.h`, so that include replaces the pty helper. Frame numbering still starts at `next_ = 0`. The test should still require the whole load to finish within the 60000 ms `loop.Until` limit. On failure it should report the frame it stopped after.